Filling the user list and the person combo is slower than it needs to be with many rows. Each row's numeric id is turned into a text key, which the list or combo then has to parse back into numbers. Keys should be made from the numbers directly. Duplicate rows should still be skipped, and look-ups by the text key should find the same items.

Today FillUserList makes common::ItemKey(row.usID), a QString, for every row. It checks list->contains with that string, then hands it to the common::addRecord overload that takes a prepared key. That overload calls addKeyed(key, text). Inside, the key is parsed again with PackedKey::from for the index and in takeKept. FillPersonCombo does the same with indexOfKey. So each row pays for building a string and for reading it back. I'll build the key as numbers through a packed form of the item key. The list and combo get overloads of addKeyed that take it and store it without any text. The add paths are shared through a private helper, so KeyNotUnique and the kept-item reuse still apply.

The string-key addRecord overload then has no caller. I'll drop it and set the tag and icon inline in FillUserList, since the remaining QVariant addRecord can pack on its own. The duplicate skip needs list->contains and combo->indexOfKey to accept the packed key; I still need to check contains. hasKey must compare packed keys as numbers only, with an empty text. Tests should pin down several things. A packed key and its text form are the same key, so adding one after the other raises KeyNotUnique. find("k31") returns the packed item and keyOf gives "k31". Negative ids and 2147483647 must also round-trip.